Printing the chart listing to OutPrint.txt has two problems. First, it seems to treat every target as a plain file to be swapped out. Someone who made OutPrint.txt a named pipe, or a link to a device, so that the listing goes to another program, probably ends up with that special file replaced by an ordinary one. Second, when the listing does not get through, nothing says so or why. The listing should be written into whatever is already there without replacing it. Any failure should be reported with a readable reason, and an old listing should never be lost.

Today the print path is covered by one test, unwritablePrintFileLeavesTheOldOne. It blocks the temporary with a directory named OutPrint.txt.tmp and checks that the old listing survives, both for a real order and for a null one. That tells me the listing is written beside the target and then renamed over it, and that WritePrintFile gives the caller nothing back. A rename replaces whatever sits at the name. For a named pipe or a symlink to a device, that is exactly wrong: the user's plumbing is swapped for a regular file, and nobody hears about it.

I want WritePrintFile to take a SaveFailure and return whether the listing got through, matching what the score save now does with SaveFailure in place of a bare errno. A regular file can keep the temporary-and-rename route, so an old listing is never half-overwritten. Anything that is not a regular file is opened and written in place. A directory cannot be written into, so it fails with "Is a directory". A named pipe with no reader would block or fail, so I open it non-blocking. The reason I give is "No program reads from the named pipe", which is more useful than a raw errno text. A null order has nothing to write: it returns false and leaves the old listing untouched.

Erroring on every special target would be the obvious alternative, since the score file's own loading already refuses them. A print listing is different, though. It is output, and sending it to a pipe or a device is a reasonable thing for a user to want. So refusing fits the score file and writing through fits the listing.

The test becomes data-driven, with one row per kind of target. I make each special file in the test's own folder. For the readable pipe I open the read end non-blocking before printing, so the write can go through. I then read back what arrived and compare it with ChartCount * 62 bytes, the length the listing should have. The device row makes a null device with mknod and links OutPrint.txt to it. That needs root, so the row skips otherwise. For every row, stat before and after must agree on inode and mode, which pins down that nothing was replaced. The reason is checked except for the null-order row, which checks the return value and that the old bytes remain.

Beyond the writer itself, the caller behind ButtonFilePrint has to turn a false return into a message. I expect it to read "OutPrint.txt could not be written: Is a directory.", and the UI tests should check it. The old .tmp-directory scenario no longer fits, because the temporary's name should not collide with a stray file of that name. That is worth confirming against the shared writer code.